When a disc header's area or peripheral field has a zero byte partway through, the information view drops every code after it. For example, an area field reading "J", then a zero, then "E" shows only Japan. Codes anywhere in these fields should be decoded and listed, so the description matches the whole field.

Today readDiscHeader stores each field only up to its first zero byte, or its full width if there is none. headerFieldText then hands that truncated string to decodeAreas or decodePeripherals. For most fields that cut-off is right. Area and peripheral codes are single characters, though, and they can sit anywhere in the field. A zero near the start hides everything after it from the decoders.

I don't want to change what fields[i] holds. The existing test expects a field to end at its first zero, and the displayed raw text should keep that meaning. So I'll keep a separate full-width copy of each of those two fields in DiscHeader, captured with assign(begin, f.size) in the same loop. headerFieldText will decode from that copy. It also means the decoders receive embedded zero bytes, which they probably already skip as unknown characters, but that still needs a check. The header comment should explain the extra members. A test should place a zero early and a code late in both fields. It should confirm that fields still stops at the zero while the decoded text includes the later codes.